The stats code treats processor usage as the same figure as the load ratio, which holds on macOS but not on every platform. Elsewhere it may be a separate reading, or not available at all. Processor usage should be reported faithfully, and shown as unknown when it cannot be read.

The fake `SystemFacts` in these tests exposes `readLoadRatio`, gated by `cpuGate`. It also carries a `platformLabels` member returned from a `labels()` override. The facts interface is changing in two ways. Processor usage becomes its own optional reading. `labels()` probably no longer belongs there, though where the label text now comes from still needs a look. So the fake has to drop `labels()` and implement the new processor-use hook, or it will not compile.

For the default I want existing tests to keep their macOS meaning, so an unset `processorUse` falls back to `readLoadRatio()`. Going through that call rather than reading `loadRatio` directly matters, because it keeps the `cpuGate` wait in place for the concurrency tests. Two things must stay separate: "unset, follow the ratio" and "the platform cannot tell". A single optional cannot mean both, so a separate `processorUseKnown` flag yields `std::nullopt`.

Tests should pin down three cases:
- Unknown usage is reported as unknown, not as zero.
- An explicit value wins over the load ratio.
- The default path still blocks on the gate.